Recordings and replays lose information. The key tap records only a key byte and a "named" flag, so mouse events do not come back right on replay. A key typed while the game plays on by itself, stopping a run or travel, is not captured at all. Scripted and replayed sessions can therefore diverge from what the player did. Recordings should reproduce both kinds of input faithfully.

Right now KeyTap::KeyRead takes a byte and a bool, so the recorder writes either the key or the navigation mark and then the key. A mouse event read through ReadInput probably gets reduced to kMouseKey, which loses the action and the cell. KeyPressed, which a run or travel polls, looks only at KeyReady and whether the last input was the pointer merely hovering. The headless and replay back ends therefore have no way to say "a key came here" at the exact point the session had one, and the tap never hears of it. I will have KeyRead take a whole ScriptItem, coming from the shared key_items header, so the recorder writes ScriptItemBytes and the recording and the parsed key script keep one format. That is better than growing more flags on KeyRead.

For busy keys I am adding a Backend::TakeBusyKey that defaults to false. Script-driven back ends answer it from their queue, and live back ends leave it to the mailbox. A new KeyWhileBusy hook on the tap lets the recorder write a {Busy} item. That item is not a key the game read, so CountKeys must skip it, or the checkpoint positions will drift. Every KeyTap implementer has to change, including ReplayChecker. Tests should round-trip random items through recording and replay, including busy items and mouse events.